The `ksr series` and `ksr sweep` commands compute the whole study table on one core and only then write "111.txt" and print it. With fine steps the table can reach a million rows, so the commands are slow and build the report more than once in memory. Both commands should use all cores by default and accept `--jobs J` like the other heavy commands. The printed text should match the file byte for byte, apart from UTF-8 and plain line ends. The span must not change, and a failed write must leave the old file untouched.

Right now cmdStudy builds an engine::Report through app::calculationSeries or app::latitudeSweep. Those call the engine on the current span and pass the result to writeReportFile. The command then prints the same report with printReportFile. All of it runs in one thread. The file is written only after the whole table exists, and the Report structure, the file and the printed text are all built separately from it. For a big NT × NV × NI series that is slow and uses a lot of memory. The options set also rejects `--jobs`, although the usage lines for line-report and curves already advertise it.

The app layer is getting a new shape for these two studies. It returns a StudyFile that holds the exact CP1251, CR LF bytes written to "111.txt", plus a row count and a completeness flag. A Worker runs the job with a jobs count, where 0 means all cores, on a copy of the span, and the file is written atomically from those same bytes. For the CLI I need a worker that runs in the calling thread. app::InPlaceWorker is the obvious choice, and `--jobs` gets parsed with the same range as the other commands, o.integer("jobs", 1, 1024), so an absent flag falls back to 0.

Printing needs to change too, because there is no Report left to format. I could convert the whole buffer with model::cp1251ToUtf8 and strip the CRs. That doubles the memory exactly when the table is large, so it is not worth it. Instead I write a small printCp1251 that walks the bytes once. It copies ASCII runs as they are, drops '\r', converts each high byte on its own through cp1251ToUtf8, and flushes a piece of about 64 KiB to the stream whenever the piece grows near that size or the input ends. A single high byte is a complete CP1251 character, so converting one byte at a time is correct. The flush check uses a margin of 64 below 1 << 16 because one converted byte can add a few bytes of UTF-8.

Some edge cases need care. An empty buffer, which is what comes back when there is no current span, prints nothing. A '\r' at the very end is simply skipped. If the user stops the run, the file and the buffer hold the heading and the rows so far but no closing line, and the CLI just prints whatever it got. An EngineError or FileError still propagates out of cmdStudy exactly as before. The usage text needs `[--jobs J]` on both lines, and the series line is long enough that I split the string literal.

Tests should check several things. The stdout of `ksr series` and `ksr sweep` should equal the contents of "111.txt" after converting CP1251 to UTF-8 and CR LF to LF. The result with `--jobs 1` should match the result without the flag. A `--jobs` value of 0 or above 1024 should be rejected. Non-ASCII heading text, such as Cyrillic, must come out as correct UTF-8 even when it falls on a flush boundary. Finally, a large table should produce the same bytes with one job as with many.